When text written through BoundedWriter does not fit the remaining space, the writer gives up and marks the whole result as failed. For long titles and similar parts, I want the text kept up to the available space instead. The cut must never end in the middle of a double-byte character of the ANSI code page.

Today BoundedWriter::Append succeeds only when the whole chunk fits, which means count must be smaller than size - length. Otherwise it sets failed and writes nothing. For a part that may overflow, such as a long song title, this loses the whole text when a shortened one would serve. Cutting at exactly the free byte count is not enough, because it can split a double-byte character. Whether the last kept byte ends a character depends on the bytes around it, including the one that follows. So my plan is a part-append that copies what fits, plus one extra byte into the zero slot at out[size - 1]. That keeps the lookahead without a second buffer. It then records a cut state.

A later trim step calls a caller-supplied fit function, probably FitText from the text helpers, on out with maxBytes size - 1. It then rewrites the zero. After a cut, any further Append must fail and any further part-append does nothing, so no text lands after a truncation. The constructor sets cut to false, and the header needs the new members and the function type.

Tests should cover these cases:
- an exact fit, which is not cut;
- one byte over the space;
- a double-byte character straddling the boundary;
- size 1, where no text fits;
- a plain Append after a cut, which must fail.